Field text in data-aware controls, the grid and printed reports comes straight from the engine's raw text, so prices and other fields don't appear in the user's locale (for example "89,90 €" versus "$89.90"). Fields should display in locale format but edit in a plain form that still parses back correctly.

Right now TFieldDataLink::text() returns table()->asText(f) unchanged, and setText() hands text.toStdString() to table()->setText(). The grid writes and compares the same way, and the report prints asText too. So every consumer sees the engine's own formatting and nothing is localised. I'm putting the conversion in one shared helper (dbaware::displayText, editText, setFieldText) so the link, the grid and the report agree, instead of each caller formatting on its own. The link gets an editText() as well, because a currency string with a symbol is awkward to type into. setText must accept either form, since a focused edit may write back whichever text it holds.

Some follow-ups come with this. TDBEdit has to show the edit form while focused and the display form otherwise. Its focusOutEvent has to ignore focus that moves to another window or a popup, such as the error box, so a failed store is not stored again and does not raise again. TGridModel::writeText has to compare against editText, or an untouched cell would mark the record modified, and data() has to split EditRole from display. A test should export a list report under fi_FI and en_US and check that each release line ends with the price in that locale's currency format. Reports print blanks as spaces, so the pagination test's expectations need simplified().